Today `vornak-batch continuous` fits a Taylor polynomial unless the user passes `--family best`, and the desktop tab also starts on Taylor. The better default is to let the data choose the family by held-out error, which the accuracy bench supports. That should apply wherever a user has not fixed a Taylor model with `--terms`, `--r2` or `--model`. The help, usage and tab default should say the same, and existing tests should keep pinning Taylor output where they mean it.

Right now the continuous form treats Taylor as the default. `options.beta_binomial.best` is set only by an explicit `--family best`, and the GUI's `default_family_item` is `taylor_item`. I want the final callback in `AddContinuousForm` to set `best` when none of `--family`, `--terms`, `--r2` or `--model` was counted. That has to happen before `check_family_choice` runs, so the usual validation still sees the effective choice. I'm not changing the family option's default value itself, because `--terms`, `--r2` and `--model` only make sense for a Taylor model. Forcing best on top of them would make those options conflict, or quietly ignore them. The help text, the usage string and the comment on the run function all need to describe this. The usage can also collapse the separate step and best forms into the main form.

For the tests in this file, I'll show three things. A plain run with `--width 1` gives the same output as `--family best`. `--terms 4` gives the same output as `--family taylor --terms 4`. The step/halves comparison, which expects Taylor, now needs an explicit `--family taylor`. In the GUI fixture, the tab's starting index should be recorded and checked as `best_family_item`, then switched to Taylor for the Taylor tests. The fixture's batch helper should add `--family taylor` unless the test passes `--family` or `--model` itself.